Inspecting a package that holds many small line-mode scripts is slower than it should be. Each script reader prepares its 64 KiB read buffer by clearing it first. That clearing often costs more than reading the script itself, because most scripts are far smaller than a chunk. Package inspection also checks on disk whether each line-mode entry exists, even when the check has just read that file successfully.

I want per-script overhead cut so that a run over thousands of scripts is dominated by real reading. The lines produced, including byte-order-mark, Ctrl-Z and UTF-16 handling, must stay exactly the same.

`ScriptLineReader` holds its chunk in a `std::vector<char>` built with `kChunkSize` elements. That constructor value-initialises every byte, so each reader zeroes the whole chunk before `fill()` calls `readChunk`. `fill()` then overwrites only the first `m_end` bytes. For a short script almost all of that clearing is wasted, and a run creates one reader per script.

I'll hold the buffer as a `std::unique_ptr<char[]>` created with plain `new char[kChunkSize]`, which leaves the bytes uninitialised. I'm deliberately not using `std::make_unique<char[]>`, because it value-initialises and would clear the buffer just as the vector does. `make_unique_for_overwrite` would also work, but it depends on the language level, and plain `new` is unambiguous. Because the size is no longer carried with the buffer, `fill()` passes `kChunkSize` to `readChunk` where it used `m_buffer.size()`. Every `data()` becomes `get()`. The header needs `<memory>` and a comment on the member, so nobody later puts the clearing back.

Leaving the buffer uninitialised is only correct if nothing reads at or past `m_end`. Within this code, the byte-order-mark check is bounded by a string_view of length `m_end`, and the Ctrl-Z search is limited to `m_end - m_pos`. The line search in `next` is limited to `m_end - m_pos`. The wide path is the one I still need to look at. `unitAt` reads a two-byte unit at `pos`, so I must confirm that an odd trailing byte in a UTF-16 chunk is never combined with a stale byte after `m_end`. The wide branch of `fill()` appears to adjust the end for this, but I'll verify it.

Separately, `inspectPackage` calls `fs::exists` for every entry with a non-empty path. For a line-mode entry that the check did not refuse, the file has already been opened and read, so I'll treat it as existing and skip the filesystem call. Other kinds keep the existing test.

Tests should feed a reader a file much shorter than a chunk and check that the lines are exact, with no garbage at the end. They should cover a UTF-8 file with a byte-order mark, UTF-16 LE and BE files (including one with an odd trailing byte), a file cut short by Ctrl-Z, and a line that crosses a chunk boundary. A package test should check that passed line-mode entries are still reported as existing.